The split benchmark that compares explode against a std::string_view split into owned std::string pieces only ever uses short fields like "field123". Those fit inside std::string's small-string buffer, so the baseline never allocates per piece, while our CString pieces probably do. The comparison therefore overstates how far behind explode is. I want the split benchmarks to also cover fields long enough that both sides allocate for each piece. The short case stays, so the results show the real per-piece cost and not just small-string optimization.

Right now `fields(count)` builds a comma-separated text of `count` entries, each "field" plus `i % 1000` and a comma. Both `BM_Explode` and `BM_StringViewSplit_Baseline` read one argument, the field count, registered as 100 and 10000. Every piece is at most eight characters. Typical std::string implementations keep that inline, so the baseline's vector of std::string pays no heap allocation per element. That is a real advantage, but it hides whether CString splitting is slow in general or only loses on tiny strings.

I'll give `fields` a second parameter that picks between the current short prefix and a much longer one, "a_much_longer_field_". Plus the number, that comes to more than twenty characters, which should exceed the inline buffer in common standard libraries. Both benchmarks read the flag from `state.range(1) != 0`, so they always split identical text. Registration moves from `Arg` to `Args` pairs with `ArgNames({"fields", "long"})`, which makes the output self-describing. I keep {100, 0} and {10000, 0} so the existing short-field runs are still there. I add only {10000, 1}, because the long case at 100 fields adds little over the large run. A separate benchmark function per variant would duplicate the bodies, and a parameter keeps them shared.

The file's header comment should say that fields are short (std::string keeps them inline) or long (both sides allocate per piece), so anyone reading the results knows why there are two modes. Bytes-processed reporting in the split benchmarks still needs a look, in case it assumes a fixed field length. The append benchmarks are untouched. The check is simply that both split benchmarks build and report all three argument combinations under the new names.